The options dialog reads its settings with plain conversions. A hand-edited or foreign value, such as "yes" for a checkbox or a negative or non-numeric day count, can show differently from how start-up treats it. The dialog should show the defaults start-up would use for such values.

The dialog loads is_auto_delete, is_auto_run and delete_days from the "options" group with QSettings::value(...).toBool() and toInt(). Meanwhile the main window has its own readBool and readDays helpers in an anonymous namespace. readBool accepts only a real bool or the texts true/false/1/0 and otherwise returns the fallback. readDays returns the fallback for anything unparsable or below zero. So a value like "yes" or "abc" means one thing at start-up and may display as something else here. Saving the dialog would then quietly write that other value back.

Rather than copy the logic, I move the two helpers into AppSettings as AppSettings::readBool and AppSettings::readDays. The main window and this dialog then share one reading. The main window's local copies go, and its call sites probably need to become the qualified ones, which still needs checking. The spin box still clamps to 7..31 after readDays. A test should write odd values and check that the dialog shows false/false/14.